When the table listing query fails, resetDatabase treats the database as having no tables. It then commits an empty transaction and reports success even though nothing was dropped. A failed listing should make the reset fail with that error code. Callers also need a way to tell "no tables" apart from "couldn't list tables".

Today getTableNames runs the sqlite_master query through xExecute, and on any non-OK code it returns an empty vector. resetDatabase begins a transaction and loops over that vector dropping each table. A listing error therefore looks exactly like an empty file: the loop does nothing, and the reset proceeds to commit and report success. The cause is that the error code is discarded at the listing step. I'll add an overload that takes a vector by reference and returns the code. The existing vector-returning version stays and becomes a thin wrapper, so current callers keep compiling.

The overload fills a local vector and swaps it in only on success, so a failure leaves the caller's contents untouched and a success replaces them. The header comments need to state both behaviours. resetDatabase switches to the overload, and on failure it rolls back the transaction it opened and returns the code. Other callers of the old form probably deserve a look. A test should force the listing to fail and check that resetDatabase returns that code and commits nothing. It should also check that a file with no tables still resets to 0 and lists as empty.